Today the coil limits file is read only once, when the program starts. If someone edits it by hand while the program is running, nothing happens until a restart. The same goes for a file that could not be read at start. The file should be what decides the limits. A hand edit should take effect the next time the user plays, opens fixed mode, starts live input or opens Options. Limits set in Options should be written back into the file without losing what the user wrote there.

Right now the AppContext constructor reads coilLimitsPath() into options.coilLimits. If that fails, it sets limitsFileError. Then it publishes the options through state.setOptions. That happens only once. Clearing the error depends on Options writing the file afresh, so the error, like the limits, can go stale. My plan is to move the read into its own method, reloadCoilLimits, and have the constructor call it. On success it resets limitsFileError. On failure it keeps the old limits, records the new message and still publishes the options. It returns whether the limits changed, so callers can tell the user. I want the check to be read-only: no re-read on a timer, only at Play, Fixed Mode, live start and Options.

I also need saveCoilLimits to wrap writeCoilLimits and return the message on failure. Per the header, writing keeps the user's comments and refuses to write over a file that cannot be read. To match that, OptionsDialog needs a way to lock the limit fields, so it doesn't overwrite coilLimits, when the file is refused. The call sites still need to be wired up. Tests should check that an edited file changes the limits, that an unreadable file keeps the previous limits and sets the error, and that a good reading clears the error.